The WAV import turns away many ordinary files. IEEE float WAVs fail, and so does anything with more than two channels. Files whose format chunk is the 40-byte extensible form are rejected outright, and DAWs and recorders write that form routinely. Users want to drop these files in and have them imported like plain 16-bit PCM. The import should accept integer PCM or float, in plain or extensible form, with one to eight channels and a sane sample rate. It should still reject true oddities such as ADPCM or absurd rates.

Today readWavHeader accepts a format chunk only when it is 16 or 18 bytes long, so any extensible header comes back as nullopt. TWavFileEx::Open then sets Valid only for FormatTag 1 with one or two channels. Open also truncates BitsPerSample into a uint8_t, both in the validity test and in the stored field, so a value like 272 passes as 16 and 256 looks like zero. I want to widen the accepted set without loosening what the header must prove.

For extensible chunks I accept a 40-byte fmt and read the sub-format GUID. Its first two bytes are the format tag. I only believe that tag if the fixed 14-byte tail matches the standard base GUID; otherwise SubFormat stays 0 and the file reads but is not Valid. Open uses the sub-format as the effective tag and stores that in FormatTag, so callers see 1 or 3 whatever the wrapping. A Floating() helper spares them from comparing tags themselves. I bound channels to 1 through 8 and the rate to 1 Hz through 384 kHz, and I keep a non-zero bit depth. I don't police which depths are convertible here; that is the converter's failure to report. BitsPerSample becomes uint16_t so the whole field is kept.

Tests need updating. A 40-byte fmt is no longer unreadable, so an odd size such as 20 should stand in for it. Float and six channels are no longer "unsupported", so ADPCM (tag 2) and nine channels take their place. The bad-value cases should swap 256 bits for a rate of 384001. The import code consuming these headers probably needs reworking to mix float and multichannel down, and that side deserves a separate look.